Short benchmark rounds are being thrown off. Every round moves the thread to the next processor, so a round lasting only a few milliseconds pays for cold caches on arrival and reports inflated, noisy times. Short rounds should measure the work itself, not the migration cost.

Today fastestMs and compareInTurns call moveToNextProcessor at the start of every round and then time the work right away. A round of a few milliseconds therefore starts on a processor whose caches have never seen its data, so the first touch is part of the timing. For long rounds that cost disappears in the total, but for short ones it skews the minimum and the subject/reference comparison. Keeping the thread on one processor would defeat the point of spreading rounds over all processors. So I plan to run the work once, untimed, after the move, and only when it matters. I put the threshold, under 10 ms, into a shared isShortRound so the callers agree on it.

Whether a round is short is judged from the rounds before it: fastest so far in fastestMs, ts.back() plus tr.back() in compareInTurns. The first round has no history, so it is never warmed. In compareInTurns the warm-up calls beforeEach before both subject and reference, matching the setup that the timed calls get. The loops in main that measure the raw store and the tree-click selection need the same treatment through the shared predicate. A test should check that the warm-up happens only from the second round onward and only when the previous round, or in fastestMs the fastest round so far, was under the threshold.